Today `orvex render` takes parameters only as `--set PARAM=VALUE`. VALUE has to be a normalised number from 0 to 1, and PARAM has to be an index or a unique name. That makes it hard to say "Cutoff at 1.2 kHz", to pick a menu entry such as "Soft shaper", to turn a switch on, or to reach a parameter whose name is shared by several. Nor can a set of values be saved and reused.

Render should accept values in the parameter's own unit, menu entries and on/off. It should address a shared name as "Type#2", as `orvex info` shows it. It should also load `--settings FILE` in the format `orvex info PLUGIN --settings` prints. A bad file must stop the render before anything is written, in single-file and batch runs alike.

Right now `renderFile` and `renderBatch` both call `applySettings` with the target, the program and the `--set` list. The parser turns a bare number outside 0 to 1 into an error and keeps any other text as `written`, so only normalised values or that text ever reach the plug-in. The real need is a way to say values as a musician would, and to reuse a saved state. The parser side is already heading that way. `ParameterSetting` gains an optional `written` text for values that are not bare numbers. `RenderOptions` gains `settingsFiles`, documented as applied after the program and before `settings`. `info` learns `--settings` to print the state as a settings file.

In this file the job is mostly wiring and telling the user. I pass `options.settingsFiles` into `applySettings` at both call sites. The order is then program, files, then `--set`, which lets a command-line `--set` override a file. I keep the same call in both places rather than reading the files elsewhere in the batch path. The batch opens one target before any file precisely so that a bad `--program` or `--set` stops everything early. A settings file should get the same guarantee, so I update that comment to name `--settings` too.

Resolving "250Hz", "1.2kHz", "80%", "128bpm", "-6dB", menu entries and on/off has to happen against the plug-in's own description, and that belongs in the value-resolution code, probably values.h, not here. Whether `applySettings` rejects a malformed line or an unknown value before the first write still needs a look. The help text promises that a bad line stops the render before anything is written. The help also promises that case is ignored for entries, and that blank lines and lines starting with # are skipped.

For the help I rewrite the `--set` entry to describe the three forms of VALUE. It also gets the #N form of PARAM, matching what `orvex info` prints. I add a `--settings` entry and an example: `--set Cutoff=1.2kHz --set "Type#2=Saw up"`. The example is quoted because of the space.

Tests should pin down several things. A unit value ends up at the same normalised number as its bare equivalent. A menu entry matches regardless of case. A shared name with #2 hits the second parameter of that name. A settings file applies after `--program`, and a later `--set` overrides it. A round trip from `info --settings` into `render --settings` reproduces the state. A bad line, a missing file or an unknown entry makes batch mode fail before the output folder is created or any file is written.